Sprites are always drawn with blending on, even when their texture region is fully opaque and their colour alpha is 255. For large opaque backgrounds and tiles this spends GPU fill rate on blending that cannot change any pixel. The texture should be able to say whether a given region of its pixels, including the neighbouring texels that linear filtering reaches, is fully opaque. Drawing can then turn blending off where it is safe. The answer has to stay correct when images arrive in row bands, when textures come from raw pixels or PVR files, and once a texture has been drawn into.

Today the texture knows its pixel format, its size, whether its alpha is premultiplied and whether it has mipmaps. It records nothing about the alpha values of its texels. A sprite cannot learn whether its region is opaque, so the draw code has to keep blending on all the time. The alpha values are only readable on the CPU while the texture is being made. That happens when an image is uploaded at once, or band by band through beginImageUpload and uploadImageRows. So the opacity has to be captured then, not worked out at draw time.

I plan to keep three states. The first is "nothing known", which is used for raw pixels with alpha, for PVR textures and for textures that have been drawn into. The second is "all opaque", for formats without alpha such as RGB888, RGB565 and I8. The third is a map with one bit per texel, for images with alpha. I store each bitmap row as 64-bit words so that testing a span of a row is cheap. I also keep a count of opaque texels, which probably lets a full or empty map be answered without a scan. A coarser single per-texture flag would miss the common case of an atlas that mixes opaque and transparent frames. For an image upload, initWithData runs first and sets the format-based state. The image path then starts the map only if the format has alpha. With a banded upload, each band marks its own rows as it arrives. Until a row has been sent, none of its texels count as opaque.

The query works in storage pixels with y running down. It grows the region by one texel on each side, because linear filtering blends in the neighbours of edge texels. It clamps the grown region to the storage, since edge texels repeat there. Fractional origins have to be rounded outward, and an empty region must return false. Callers such as sprites will want to cache answers. So I keep a generation stamp that changes whenever the opacity knowledge changes. The stamp is drawn from a global counter, so a texture that reuses a freed texture's address never matches a stale cached answer. forgetOpaqueTexels bumps the stamp and is public, because render targets must call it when they draw into a texture.

The test should use a 200 by 4 image with a single texel at alpha 254. The region 0,0 to 129 wide is opaque, but a region 130 wide is not, because of the one-texel growth. It should also cover fractional and zero-size regions, and regions that run past the storage edge. The texture uploaded at once and the one uploaded in bands should give the same answers. After forgetOpaqueTexels, the stamp should change and nothing should count as opaque. Finally, RGB888 data should report opaque and RGBA8888 raw data should not.